The help text for `tavoro study` doesn't match what the tool computes. It calls S2 the drawdown height "at the ring's edge", but the graph axis now just says 水位低下量 S2 (m). The --width-max stopping condition is also worded loosely: it says the "edge" reaches R1 or the range, when the real limit is the outer circle r + B. The usage text should name S2 the same way as the graph and state that limit precisely, so users read the targets correctly.

StudyUsageText prints the help for `tavoro study`. In two places it calls S2 改良端の水位降下高さ: in the opening paragraph and in the --target-s2 line; the --width-max note also uses 改良端, saying the search stops before 改良端 reaches R1 or the calculation range. The graph page is changing its axis title from 改良範囲端の水位低下量 S2 to plain 水位低下量 S2 (m). If I leave the help as it is, the usage text, the page and the PDF will use different names for the same quantity. I'm rewording the help to use 水位低下量 S2 as well.

For --width-max, "the edge reaches R1" is vague. The bound the search actually respects is the outer circle of the ring, r + B. So I'll say 改良外円 (r + B) and keep "stops just short" as before. The default of 10 and the cap of 50 stay the same. Changing the first sentence's wording shifts where the lines break, so I'll refill that paragraph to the same column width as the rest of the text.

Other options, the case options and examples stay as they are. Nothing here changes behaviour, so the search and graph tests are unaffected. If some test compares the usage text exactly, it will need updating. It's probably worth also checking whether the README or other help text still uses the old S2 wording.